Weights for near winners come from a lookup table built with its own double-precision formula. Far winners get their weights from the per-pixel vector steps. The table should hold exactly the bits those steps produce, as the file's header promises, so tabled and computed weights always match.

The _WeightTable constructor fills each entry d2 from 1 up to kTabled - 1 with float(1.0 / std::sqrt(double(float(d2)))). That is a double square root and divide, rounded once to float. The vector path rounds each of its own steps, so for some d2 the table can be one ulp away from what _DistanceWeights returns for the same distance. A pixel would then get different bits depending on whether its winner was near or far. Tweaking the scalar formula to mimic the float steps would be fragile. Calling _DistanceWeights itself, kSectorCount distances per call, guarantees agreement and uses the vector lanes where they exist.

This needs kTabled (1 << 16) to be a multiple of kSectorCount. kSectorCount is probably a small power of two, but I should confirm that. Entry 0 gets distance 0, which likely yields an infinity, so I still overwrite of[0] with 0.0f after the loop. Once std::sqrt is gone, <cmath> can probably go too, but I need to check that nothing else in the file uses it. A test should compare every table entry bit for bit with _DistanceWeights for the same d2.